Top-level windows in the Qt-backed VCL layer do not behave like Windows forms. Minimising or maximising a form always reports WM_SIZE as a plain restore. Activating, deactivating or changing a window's state never reaches the control. Sizes set programmatically on a top-level form are not held to the form's own limits. Forms that react to these events or rely on those limits misbehave.

Right now qtResized always calls Perform(WM_SIZE, SIZE_RESTORED, ...), whatever the host widget's window state is. The host widget's event override handles a few cases and passes everything else to QWidget::event, so WindowActivate, WindowDeactivate and WindowStateChange never get to the control. SetBounds clamps only through Constraints, which every TWinControl shares. I'll read widget_->windowState() in qtResized. Minimized maps to SIZE_MINIMIZED. Maximized or FullScreen maps to SIZE_MAXIMIZED. Anything else maps to SIZE_RESTORED. Child widgets always stay SIZE_RESTORED, because their state is meaningless.

For activation and state changes, I'll forward the event to a new pmvcl::topLevelEvent in the event-routing unit, only when control_ is set and the widget is a window. I'll still fall through to QWidget::event afterwards, so Qt's own handling is kept. Size limits specific to top-level windows become a virtual ClampTopLevelSize hook that does nothing by default. It runs after Constraints in SetBounds, before the moved/sized comparison, so a clamp that lands on the current size is still a no-op. Form subclasses will need to override it. Tests should check that the WM_SIZE wParam follows minimise, maximise and fullscreen, that child controls get SIZE_RESTORED, and that an oversized SetBounds on a form is clamped.